At the start check, a collection group whose file type is not one of the text types is refused as unwritable. Groups set to the database type should be accepted and collect into a database. A group should be refused only when no database engine is available, and the message should say that.

Today groupSettingsFault ends by calling writesFileType and, when it fails, returns unwritableFileTypeMessage naming the type and file. That fit when makeGroupOutput could only build the three text outputs. Now makeGroupOutput sends any non-text type to the database output, so "does this program write this type" stops being the right question. writesFileType is being renamed isTextFileType, which now only reports whether the type is a text type. What can still make a non-text group impossible is a missing database engine. So I check for that case, using isTextFileType together with databaseEngineAvailable from database_engine.h, and return a message about the engine instead of one about an unknown type.

The older Access type text and any other non-text string should pass this check when an engine exists. Text groups must pass whether an engine exists or not. unwritableFileTypeMessage stays in use for outputs that fail to build later. The tests should cover three cases: a database group is refused when the engine is missing, it passes when the engine is present, and text groups are never affected by the engine.